Opening an animation file by a path that names the animation folder in a roundabout way, such as "../", "./", a doubled "/" or a relative spelling of the same folder, is not recognised as being inside that folder. A file found through the animation folder is never checked at all. A file from outside keeps whatever relative path it was opened with, so a later save can land somewhere else if the working folder changes. Separately, adding an animation with no name, or an empty one, leaves it nameless. It should get the usual default name.

Today `Load` tries `folder_ + path_` first and falls back to `path_` on its own. Only the fallback calls `noteWhereOpened`. That function takes the raw `parent_path()` of what it was given, appends a '/' if one is missing, and compares it case-insensitively with `folder_`. On a match it cuts `path_` down to the file name. Otherwise it sets `outside_` and leaves `path_` exactly as typed. So "./x.ani", "anim//x.ani" or a relative path into the folder all fail that text comparison. A path reached through `folder_`, which may itself contain "..", is never looked at.

I want a single place that records where the file really came from, whichever attempt succeeded. So I track the `opened` string and call `noteWhereOpened` after either read. Inside, I compare normalised absolute forms on both sides: `std::filesystem::absolute` followed by `lexically_normal`, with a trailing separator added. That makes all the spellings meet, and the case-insensitive comparison stays as it is. I use lexical normalisation rather than `canonical` because it needs no existing file. I pass an error_code so that a failing `absolute` does not throw. On the outside branch I store the whole normalised path in `path_`, so the save target no longer depends on the working folder. `target()` probably already uses `path_` directly when `outside_` is set, but that still needs a look now that it holds an absolute path. The parameter rename in the header goes along with this.

Some edge cases. A root parent such as "/" already ends in '/', so no separator is doubled. A folder-prefixed path that escapes the folder through ".." now correctly ends up outside. If `absolute` fails, the result is an empty path, which simply won't match.

`AddAnimation` currently names a new animation "" when no name, or an empty one, is given. It should use `defaultAnimationName()` in both cases, and the header comment should say so, including the -1 return when the name is already taken. Tests should pin down the following: opening through "./", "//" and "../folder/" spellings gives a bare filename and `outside_` false; a file from another folder keeps an absolute path with `outside_` true; and an unnamed or empty-named add gets the default name.